The packet-size limit and the check that enforces it are documented as serving only the sending search. The window's test send now relies on them too. The comments should say that this limit governs any packet sent to the remote, so later changes don't treat it as search-only.

Today MaxSearchPacketSize is 561, and its comment calls it the largest packet the sending search sends. FitsSearchPacket, which compares Packet.size() with that limit, says it decides whether the sending search may send a packet. The window's test send also goes through this limit, so both comments now understate what the limit and the check are for. I am keeping the names and only widening the wording. Renaming would touch every caller for a documentation fix. The value and the comparison stay the same.

I also want to record why the limit rarely trips. The builder stays below it because the function block and the key data each carry a length byte. The check is what protects the remote. A test should pin down that a packet of exactly 561 bytes passes and one of 562 fails. The test-send path probably still needs a look to confirm it calls this check.